The Device Info tab only shows a summary and a manual radio-ID entry. Users need to give a device a label, and to see that label next to the device's description in the project tree. The tree node text must update while they type, without the field losing focus.

Today the header declares SiteNodeText, but nothing that composes a device node's text. The tree builder presumably forms that text internally from the device. The new device info tab will let the user edit a label. The main window then rewrites only the matching tree item's text, looking it up by its uid tag, because a full rebuild would steal focus from the field. That in-place update has to produce exactly the text that BuildProjectTree gives a device node. Otherwise the node would change form after the next rebuild. So I am exposing one function, DeviceNodeText, which takes a TDbDevice and returns its description, plus its label in brackets when it has one. Both the builder and the label callback will use it.

An empty label must add no brackets. The header only needs a forward declaration of TDbDevice. BuildProjectTree should switch to the shared helper, and the OnLabelChanged wiring should pass its result. A test should check both forms, with and without a label, and check that the built tree's device node matches the helper.